The window's file-list tests are harder to read and maintain than they need to be. Each test repeats the same boilerplate: one fetch line per data column, rendering before reaching a row, digging a row's parts out of the list, and checking by hand whether the notice is visible. One test also mixes unrelated checks: folder labels, tooltip path, read-only status. I want these tests shorter and each focused on one behaviour, with row-text checks grouped together and run for every row kind. Coverage must stay the same or grow.

Today listFollowsTheSelection does two jobs. It checks that the toolbar and selection count follow ticking rows. It also sets an error status on the first row and checks four other things: the folder labels "x/" and "y/" on two rows named photo.jpg, the row's fullText tooltip with path and error, and that statusTextField is read-only. Those last checks are really about row texts, and rowTexts is already data-driven over done and failed rows. Keeping them apart means the tooltip path and read-only checks run for only one hand-built error status.

So I move them into rowTexts. I give it two files, x/photo.jpg and y/photo.jpg, instead of a bare photo.jpg, so the folder labels appear. The expected tooltip becomes the folder plus "/x/photo.jpg\n" followed by the row's tip. The read-only check and both folder-label checks then run for every data row. Because the path prefix is built in code, the tip column in window-row-texts.txt should not need editing, though I still need to confirm that no row there depends on the old bare name. listFollowsTheSelection keeps only the region visibility check, the ticking, the dimmed colour check against versionLabel, and the select-all part. I update both leading comments so each test's comment matches what it now covers.

Most of the bulk is repetition. Every row check went through render, then itemAt on fileList with "itemAtIndex", then findChild for the row's parts. The harness is gaining a row(index, name) method that renders first and returns the delegate or its named part, so I call w.row(...) everywhere and drop the local lambdas and explicit render calls. If row() did not render on its own, each call site would have to remember to do it. Since it renders on every call, freshly changed statuses are always laid out.

The runs of QFETCH lines become one structured binding through the fields helper, as the other window test files now do. The field names must match the column names given to addRowsFrom exactly, and their order must match the binding. A mistake there would quietly swap values of the same type, so I check each test's list against its addRowsFrom call.

In addsEachFileOnce, WindowHarness::touch is going away in favour of a free touch that returns the created files' URLs. I read an empty result as failure, matching how the harness's addFiles now treats it. The notice check becomes QCOMPARE(w.notice(), notice). That is probably a helper like blocker() that returns the text only while the notice shows, so an empty expected notice still means "not visible". That keeps the old visible-or-not check in one comparison, but I need to confirm notice() reads noticeMessage and treats the hidden case as empty.

The tests should pin down the same facts as before, now in one place. For each row kind, the status text, the read-only field, the output name and whether it is visible, the full tooltip with the x/ path, and the x/ and y/ folder labels must all hold. Selection still drives the count and the dimming, and duplicate adds still produce the expected rows and notice. I'll run the whole window suite, since the harness and shared helpers change under the other test files as well.